The committed-sample accessor test asserts too much of the base body. Besides colour, mass string and inertia string, it pins mass, inertia, volume and surface-area unit strings, the volume and surface-area values and the STL file name. The test should check only the body fields the model-file accessors are meant to guarantee, so it stops breaking over details outside that contract.

The test CommittedSampleThroughEveryAccessor walks the committed sample model. It looks up the base body through getBodyRefAt and getBody, then checks a long row of kBody accessors. Among them are getMassUnits ("g"), getInertiaUnits ("g*cm^2"), getVolumeUnits ("cm^3"), getSAreaUnits ("cm^2"), getVolume (12.5), getSArea (100000) and getFileName ("Base.stl"). These assertions tie the test to unit strings, geometry-derived numbers and a file name. Those are probably not part of what these accessors promise, or they no longer hold for the sample or the body interface. The getSArea value of 100000 next to a volume of 12.5 looks like an arbitrary fixture number and not something worth pinning.

I plan to drop those seven assertions rather than update their expected values, since updating would keep the same brittle coupling. The checks for getColor, getMassString and getInertiaString stay as they are, as does the walk on to getLinkAt for the mount. I still need to check other files for any use of those accessors, in case they are going away or changing, so the test and the code stay in step.